When the launcher runs elevated, it still takes a runtime from JAVA_HOME (with "Use JAVA_HOME") and from the per-user registry keys. Any ordinary process of the user can write both, so it could decide which runtime an administrator's start loads. An elevated launcher should ignore these sources and keep using all the others.

Today the selection host interface answers path, registry, message and environment questions, and selectRuntime tries JAVA_HOME whenever "Use JAVA_HOME" is set and the release file's version is in range. Nothing in it knows about elevation. I am adding a runsElevated query to the host rather than checking the token inside the selection code. That keeps selectRuntime testable through the fake host, where a plain flag can play either case. fromJavaHome returns early when elevated and traces "skipped: the launcher runs elevated". The header comment has to say this too.

For the registry, only the per-user rows depend on elevation, and only "Search Vendor Runtimes" searches them. So the Win32 host asks for elevation only in that case and passes the flag on to ::searchRegistry. The Win32 host and the fake host both need the new override.

The unit rows should pin down three things. Elevated with nothing else found shows the dialog. Elevated with a registered runtime still picks the registry one. The skip is traced exactly when JAVA_HOME is reached and skipped. The end-to-end test must also expect JAVA_HOME rows not to start when the test process itself runs elevated, which every process does under Wine.